The comment on Zeilenumbruch calls the bits of text between cut points "pieces". Elsewhere those units are probably called "runs", and the mixed wording makes the contract harder to read. The comment should use one consistent term; the described behaviour does not change.

The declaration comment of Zeilenumbruch describes its contract. It returns the lines of `text` in the current font, none wider than `breite` mm unless a single unit between cut points is wider. The text is cut after every blank and hyphen, and the units are joined greedily. A hyphen followed by a blank disappears when both halves land on one line, except when the line begins with "und" or "sowie". It calls those units "pieces". I want "run" instead, which probably matches the word used in the implementation and nearby comments. That is worth checking in the definition before I commit to it. I considered a longer definition such as "a stretch between cut points", but the sentence already defines the unit, so renaming the two occurrences is enough.

This is a comment-only change. The signature, drucke_text_rechts and the other declarations stay as they are. Nothing new needs a test, though the existing tests for oversized single runs and for the "und"/"sowie" hyphen case should still pass unchanged.